When a rich-text item carrying an embedded object is copied into a note that already holds an object of the same name, the copy collides with the target's existing object. The target's own object should keep its name and content. The copied object should take a free name, and the copied record should point at that name.

In CopyRTItem_OneCDRecord, an object record (kObjectRecord) goes to corvel::CarryEmbeddedObject, and then the record is written exactly as read. So the object is always created in the target under the source's name, even when the target's "$OBJSTORE" already has one of that name. Attachments already get a free name, and CarryAttachment hands back a changed record through &changed, which this function then writes. Objects need the same treatment. CarryEmbeddedObject should pick a free name, tried case-insensitively against the target with "-1", "-2" and so on appended. It should fail when no name is free. It should always fill an output vector, either with the record unchanged or with a copy that names the new name.

In this function, the change is to pass &changed and write changed.data() with changed.size() instead of the original record. The other caller of CarryEmbeddedObject, in the append path, needs the same swap. The existing names test should add a "taken.txt" object to the target and then check several things. The target's own object bytes must be untouched. Each copied 0xFFA7 record must name an object that holds the right bytes. Its length word must match its size. The colliding copy must not be named "taken.txt".